Several header-defined function bodies in this file open their brace on the same line as the signature. Elsewhere the codebase puts function braces on their own line. The file should match the house style so that it reads consistently and stays clean under the project's automatic formatting. Its behaviour must not change at all.

This file has a few functions whose opening brace sits at the end of the signature line. They are the templated forEachRow member, the two free helpers klTextureRect and klTextureMemoryRect, and the memoryRect override. Other function definitions in the codebase put the brace on the next line. The related files are getting the same sort of treatment: two spaces before trailing namespace comments, short switch cases collapsed onto one line, long lines wrapped, and `template <>` split from the struct that follows it. So this looks like part of one pass that brings everything in line with a single formatter configuration, not a one-off fix.

The fix is only to move each of these opening braces onto its own line. Only multi-line bodies get that treatment. The one-line defaultRect override stays on a single line, which fits a rule that lets short functions be written inline. Nothing in the logic, signatures or templates changes. The test is simply that everything builds and all the existing tests still pass. A formatter check in verification mode over the file should report no differences.